The command line's notations only know the built-in ones, the CSS ones and the few predefined templates such as SwiftUI, Android, Qt and Tailwind. Templates the user has made in the app cannot be asked for with --format, and they do not show up in the json output. The user's own templates should count as notations wherever the program prints a colour. A template whose name clashes with a built-in notation, or with an earlier template, or whose pattern is broken, should be kept out quietly. The editor also needs one clear sentence that says why such a template cannot be kept.

Right now AllNotations takes only a Conversion. After the six built-in lines and the CSS notations it walks PredefinedTemplates() and pushes each one under a key made by a local TemplateKey helper. That helper lowercases ASCII capitals and turns blanks into hyphens. NotationNames builds a black conversion and collects the names AllNotations gives, and the command-line parser checks --format against that list at the moment it reads the option. Nothing here can see the user's template list, so a user template can never be a notation.

I'll let AllNotations and NotationNames take the template list as a parameter and loop over it where the predefined list used to be. The list comes from the caller. AnswerWithoutWindow gets a templates parameter that defaults to PredefinedTemplates(), so existing callers keep today's output. The key function has to be shared with the template editor, so I'm dropping the local copy here and using TemplateKey as declared in the template header. I still need to check that its behaviour matches the removed helper, or the predefined keys like "qt-qcolor" will change. Because --format now depends on the templates, the parser can no longer validate it while it reads the option. It only rejects a missing or empty value, and the name is checked later, once the templates are known. The header comment for AllNotations also has to describe the new ordering and the skipping.

Collisions are the main edge case. A template key can be empty, can be "json" (which --format reserves for the whole set), can match a built-in or CSS name, or can match an earlier template. In every one of those cases I skip the template rather than fail, because one bad template must not break printing. Earlier entries win, so the order stays stable. A template whose ExpandTemplate reports an error is skipped too. I considered validating templates once, up front, and passing in only clean ones. But AllNotations would still have to guard itself against whatever list it is handed, so it filters on its own.

For the editor, TemplateProblem returns a single sentence for the template at a given index. It checks, in this order: an empty key; a control character in the name (any byte below 0x20, which covers tabs and newlines); a key that is in ReservedNotationNames, meaning the built-in and CSS names plus "json"; a key that an earlier template already uses; an empty pattern; and finally the expansion error from expanding against a default Rgb. It only compares against earlier templates, so the first of two duplicates is fine and the later one gets flagged, which matches the skip rule in AllNotations. ReservedNotationNames is just NotationNames with an empty template list, plus "json".

Tests should cover several things. With the predefined templates, the names should come out in the same order as before. A user template should appear under its key. A template named "Hex", "JSON", or the same as an earlier template should be skipped. A malformed pattern should drop only that one template. TemplateProblem should give each of its messages in the order above, and an empty string for a good template.